The server list never shows a server's ping, so there is no way to tell how far away a server is. The list should show each server's round-trip time: the time from sending the info query to getting its reply. Broadcast queries still need to match the replies that come back from individual servers.

Right now EventLoopDriver::send points the endpoint at host:port, sends, and hands the datagram to sent(). Nothing keeps the time of sending, so when rowCompleted fires for a reply there is nothing to measure against. Every info query goes through ScanEngine::sendInfo, and all of them reach the driver's send. So the driver is the one place that sees every query along with the address it actually went to. I'll keep a SendTimes member there and note each send with the resolved address from sendTo. Using the resolved address rather than the host text matters, because rowCompleted gets a numeric address and the two have to match.

A broadcast lands at the subnet's broadcast address, but replies come back from individual servers. A plain host:port lookup would never match them. The send therefore has to say whether it is a broadcast. I'll add a broadcast flag to ScanDriver::send and to sendInfo. broadcastStep passes true, and detail and manual queries pass false. This changes the interface, so the Recorder test driver has to take the flag too. The tests should check that broadcast sends carry the flag and that no other send does. In the form, rowCompleted sets the row's ping only when pingMs finds a matching send.